The rename dialog can silently overwrite a player name that another program changed after the dialog opened. The game or a second copy of the editor may write the same slot in the meantime. When Save is clicked, the editor should notice that the name on disk is no longer what it read. It should then ask before replacing it. Reset should restore the name as the file holds it right now, not the possibly stale name from the player list. The macro editor should get the same protection, so that no one's edit is lost unseen.

Right now frmname fills its text box from owner->SelectedName(), which is the list's cached copy. It never reads the name from the file. When cmdsave_Click runs, it encodes the text, passes the write guard's prepareWrite, and writes through PlayerFileWriter, so whatever another program wrote since is simply replaced. cmdreset_Click also reads SelectedName(), so Reset can bring back a name that is already out of date. The cause is that the dialog keeps no record of what the file said when editing began, so it has nothing to compare against at save time.

My fix is to store the on-disk reading in a member m_read, taken in the constructor and again on Reset from ReadNameFromFile on SelectedSlotOrFirst(List1). At save, I read the file again for CurrentPlayer and pass m_read, the fresh value and the new name to ChangedSinceRead, then let ConfirmOverwrite ask. Probably nothing needs asking when disk still matches m_read, or when disk already equals what the user is about to write. The shared overwrite-question helpers do this job, and Form2 gets the same treatment for its macros. I place the check after encoding, so an unencodable name is still refused first, and before prepareWrite, so a declined overwrite touches nothing. I also route cmdreset through Guarded, because it now reads the file and can throw. Because the question quotes player text, AskYesNo switches to plain-text format, so a name that looks like markup shows as written.

A test should cover four cases. An external write between opening and saving must trigger the question. Declining must leave the file untouched. Unchanged disk must save without asking. Reset must show the current on-disk name.